Resources such as textures, vertex buffers and index buffers hold a raw pointer to the device that created them, even though that device may be gone by the time their last reference is released. To build their shared state they also reach into the device's private implementation, which forces the device to befriend the resource base class. The goal is for resources to hold only the shared state they need to outlive the device safely, with no dangling pointer and no special access into the device's internals.

Right now the Resource constructor takes a Device*. It stores it in device_ and copies device->impl_->lock and device->impl_->liveBackend into deviceLock_ and deviceBackend_. Because impl_ is private, Device has to declare Resource a friend, and the resource file has to include device_impl.h. The header comment already admits that device_ may point at a destroyed device. What keeps a late release workable is the shared lock together with the shared Backend* slot, which holds the device's backend while the device lives and is null after that. The raw pointer is a leftover, and I want to drop it.

Passing the two shared pointers as separate constructor arguments would work, but every resource constructor would then carry both, and the pairing would be easy to get wrong. A small value type named DeviceLink, holding the lock and the backend slot, keeps them together. It also documents that these are what a resource keeps of its device. Device::Impl can hand one out through a Link() helper. Resource, Texture, VertexBuffer and IndexBuffer take it by value and move the members into place. The factory calls in the device switch from this to impl_->Link(). After that the friend declaration goes away, and this file includes backend.h instead of device_impl.h.

I should still check that no remaining code reads device_. A test should create each resource type, destroy the device, and then release the resource. The release must still succeed while the shared backend slot is null. Releasing a resource while the device is still alive should behave as it did before.